The argument bundle for hosting an OLE control is named `OleControlSpec`, and callers usually name their local `spec`. That reads like a static description rather than the set of arguments passed to `COleControlWnd::CreateControl`, and it breaks our convention for such bundles. I want the struct called `OleControlParams`, with parameters and locals named `params`, so callers and readers see one consistent name. Fields, their order, and creation behaviour must stay exactly as they are. Every existing caller, the usage example in the header, and the tests must be updated and keep working.

Today `CreateControl` takes a `const OleControlSpec& spec` and reads its fields in a fixed order. It uses `clsid` for `CoCreateInstance`, and `text`, `style`, `rect`, `parent` and `id` for `CreateEx`. `userMode` goes into `OleAmbientState` and into the hidden-at-runtime check against `OLEMISC_INVISIBLEATRUNTIME`, and `state` goes to `InitControlState`. Nothing about this logic needs to change. The problem is only the name: the struct is an argument bundle, and "spec" does not say that.

I am renaming the type itself and updating every use, rather than adding an alias that keeps the old name. An alias would leave two names for one thing, and the inconsistency would stay. The struct's fields keep their names and order. So aggregate initializers such as `{clsid, "", WS_CHILD | WS_VISIBLE, rect, parent, id}` still compile unchanged, and only the type name and variable names move.

Besides the definition in this file, several places need updating. In the header, the struct, the `CreateControl` declaration and the usage comment at the top all change. `CDrawCtrlOcx::AttachView` builds one of these and sets `state` and `userMode`. The control tests, the property-frame test fixture and another test helper also create controls this way. For consistency I am also renaming locals called `spec` to `params` in `MakeToolBar` and `CPlugHost::ReadTable`, even though their types (`ToolBarSpec`, `TableSpec`) keep their names. Those are purely local renames. I should grep for any remaining `OleControlSpec` references in other modules before finishing, and probably for stale comments too. The test fixture's helper method `Spec()` can keep its name for now, since it only returns the bundle.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before. They cover refusal before containment is enabled, state loading with the log `SetClientSite;Load;InPlaceActivate;`, the fallback to `InitNew` on bad state, ambient user mode, and a disabled window blocking mouse input. Together these pin down that `state`, `userMode` and `style` still reach the same place.